Particle systems currently reach for the graphics context too early and in a roundabout way. Constructing or copying a system allocates its GPU buffers straight away, so a system cannot be built before a context exists or where there is no GPU. A system with no texture of its own draws a private white sprite that is created on first use and deliberately leaked at exit. I want systems to be constructible without touching the GPU, and untextured systems to draw the shared default particle material's own plain white picture. That picture must still never be replaced by another system's texture.

Right now both the ParticleSystem constructor and its copy constructor call createBuffers(), so merely making a system, or copying one, issues GL calls. In draw(), the material is used and then either the system's own texture is bound over slot 0, or, if the material has nothing in slot 0, a function-local static Solid2DTexture named "?particleSprite" is bound. That static is heap-allocated and never freed so it is not destroyed after the context at exit. It also drags in the Log and Solid2DTexture headers only for this purpose.

The default particle material is to carry a plain white picture in slot 0, as its declaration comment will say. Given that, the private sprite duplicates what the material already offers, and I can drop it with its helper and includes. An untextured system then just calls material->use() and gets the material's white picture. A textured system still binds its texture over slot 0 without writing it into the shared material, so the next plain system's use() restores the white one. I prefer this to keeping a per-system fallback because the fallback's lifetime was the awkward part. The other texture code is being made to skip GL uploads when there is no GPU, which fits the same goal.

For the buffers, I move creation into draw(): after the early return for no particles or no material, create them if vertexArray_ is still zero. A system that never draws anything then never touches GL, and a copy gets its own buffers on its first real draw. The destructor and any other code that uses the buffers probably need a look, so that they cope with handles that were never created.

The existing test that checks each system draws its own picture or none has to change its expectations. After a textured system draws, slot 0 holds the red texture. After the plain system draws, slot 0 must hold exactly the material's white texture, read from material->getTexture(0) and asserted present up front. Across two rounds, the shared material's slot 0 must still be that same white texture at the end.